When the first series is added, the chart control picks the axis mode and the visibility of the depth and right axes by probing the series' concrete type. Every new series kind means editing the control. The series kind itself should decide how the chart's axes are set up.

Today ChartCtrl::AddSeries looks at the first series with a chain of dynamic_casts. A PolarSeries selects polar mode. Anything else selects rectangular mode. On top of that, a PlaneSeries3d shows the depth axis and hides the right axis, unless it is a SurfaceSeries, which gets the reverse. So the control knows every series kind, and a new kind would have to be added to that chain. I'll declare a virtual, const method on Series that takes the Axes, with a forward declaration of Axes in this header. The base version sets rectangular default mode and leaves the side axes as they are, which matches what the old else branch did for plain series.

PolarSeries, PlaneSeries3d and SurfaceSeries each override it. The two 3D overrides call the Series3d version first and then set the side axes. AddSeries then makes one call, still only while the series list is empty. A virtual is better than a type-to-mode table in the control because each kind carries its own rule. A test should add each kind as the first series and check the mode and the visibility of the depth and right axes. It should also check that adding a second series leaves them unchanged.